Writing a CSV row queues the line and checks for lost lines in two separate branches, one for plain rows and one for rows where "?" was substituted, so the two can drift apart. I want one shared path with the same return codes, and the over-long header comment rewrapped.

In writeFields, a row without substitution takes an early branch. It queues the line through LineQueue::add when file_ is not kNoFile and then returns kCsvFailure if takeLostLine() reports a lost line, else 0. A substituted row goes through the file_ block. There it records lostBefore from writeQueued(), adds the line, fails at once if writeQueued() is true, and carries lostBefore into lostLine_ for the next call before reporting the substitution. I fold the plain case into that block. lostBefore becomes substituted && writeQueued(), so plain rows leave it false, and the failure check picks takeLostLine() for plain rows and writeQueued() for substituted ones. After the block, plain rows return 0 and substituted rows go on to reportSubstitution().

One edge changes. With file_ equal to kNoFile, a plain row no longer calls takeLostLine(). That only matters if lostLine_ can still be set while no file is open, which probably it can't, but I need to confirm it. Tests should pin down that plain and substituted rows keep their return codes, including when a line is lost. They should also check that the carried-over loss after a "?" row is still reported on the next call. Separately, the class comment has one line that runs past the width, and I rewrap it without changing its wording.